The option dialogs cannot be fully used from the keyboard. Tab never reaches the image quality slider or the font dialog's size box. Enter in some controls does not apply the dialog the way its Apply or Ok button does, and in the font dialog it empties the dialog instead. Typing a family into the font list drops the style already chosen. Choosing a TIFF compression after "Single file" unchecks it. Page set-up in centimetres turns Legal into 20163 × 12242 twips. Every control should be reachable with Tab, Enter should apply from anywhere except a push button, and values left unedited should come back unchanged.

The faults are scattered across eight dialogs. The program options, formatting, font, paragraph, page set-up, PDF security, search options and image options dialogs each go wrong in their own place. Fixing them one at a time would not stop the next control from slipping out of the tab order. So alongside the fixes I want tests that sweep every dialog generically. The one page set-up expectation that already exists, 20163 × 12242 for Legal landscape, is the rounding bug written into a test. It has to become 20160 × 12240, the Legal size as chosen rather than its centimetre sides read back.

For reachability I will drive the real focus chain rather than inspect focus policies. Policies miss focus proxies, widgets on hidden tab pages and controls inside groups that only appear when an option is set. The test shows the dialog and waits for it to be active. It then presses Tab from whatever has focus, on each tab page in turn, and collects the widgets reached. A cap of 120 presses is generous, and it stops early if nothing has focus. It then lists the visible, enabled controls a person sets and reports any whose final focus proxy was never reached.

What counts as such a control needs care. Buttons, combo boxes, spin boxes, item views and tab bars count. Scroll bars count only when their parent is not a scroll area's internal container, whose object name starts with "qt_scrollarea". That keeps the quality slider and drops list scroll bars. Read-only line edits are skipped unless they have a focus proxy. Auto-exclusive radio buttons sharing a parent are satisfied when any one of them is reached, because Tab stops once per group and the arrows move within it.

To make hidden controls count, the test dialogs are built with every override group switched on. That means both passwords, report generation and moving the original file. The image dialog is checked with its sDataTransfer string set up.

For Enter, accepting closes the dialog, so each trial uses a fresh dialog from a factory. The test tabs N times, skips push buttons because Enter presses those like Space, presses Return and expects Accepted. It knows it has gone all the way round when the focused widget's index among the dialog's children matches the first one. Each tab page is tried, with up to 60 stops per page.

Three pinned behaviours need specific tests. First, in the image dialog, Tab from txtResolution lands on HScrollValue, and two Right presses take the label from 75 to 77. After "Single file" and then compression 4, the single-file button stays checked, and Enter on the slider gives "*^4^FALSE^77^100^0^0^1^". Second, in the font dialog, the family list starts with focus. Typing "DejaVu Serif" there keeps bold and 12 pt, and Enter accepts. Third, a size of 13, which the size list lacks, is typed into the validated size box reached with Tab and is kept. That test skips when the DejaVu or Liberation fonts are missing.